When %g writes numbers of many magnitudes, a few come out in %e's form, with e or E, a sign and two digits, among the plain ones. Today the AVX-512 plain-number scanner gives up on a whole group when any number in it has such an exponent, and the exponent reader only answers "all eight have one" or "not all". I want the plain scanners to read such numbers lane by lane: take the mantissa up to the e and add the exponent. The sums must stay exactly equal to what a scalar loop gives.

The shared AVX2 helper `exponent_lanes` does three things at once. It loads the last four bytes before each of eight `ends` pointers. It checks in each 32-bit lane that they form e/E, a sign and two digits. Then it tests the whole vector with `_mm256_testz_si256` and returns false, without computing anything, if any lane fails. The all-or-nothing answer fits the group readers, which need every number to carry an exponent. It does not fit the plain pair scanner, where only some numbers in a batch have exponents and the rest should be read plainly. That scanner also reaches its numbers through `index` and may hold only four of them when `pairs` is 2, so the way `exponent_lanes` loads from `ends[i]` does not suit it either.

I will split the helper. The core takes a vector of last-four-byte words that the caller has already gathered. It fills `exponents` and returns the `wrong` vector itself, which is zero in exactly the lanes that hold a valid tail. `exponent_lanes` becomes a thin wrapper that does the same eight loads as before and returns `testz` of that vector, so its callers see the same answer. One small difference: `exponents` is now written even when the answer is false. Callers ignore it in that case, but I will check that none relies on it being left untouched. I prefer this to writing a second, per-lane copy of the arithmetic in the AVX-512 file. The byte tricks (the 0x20 fold for E, the 0xFDFF mask that lets '+' and '-' through, the 0x76760000 range check on the digits) are subtle, and one copy is easier to trust.

In lanes where the check fails, `magnitude` and `minus` produce garbage. The contract says those lanes are not to be read, and the caller has to mask them. In the pair scanner, lanes at or past `2 * pairs` get a last-four of 0. That should come out wrong anyway, but it has to be masked off with `(1u << 2 * pairs) - 1` regardless. Only the remaining lanes go through `_mm512_maskz_cvtepi32_epi64`, and only those have four taken off their end pointers. `scan_plain_pairs` gains the `with_tails` template flag and a `with_exponents` count, and the ops forwarder and the contract comment for sets change with it.

A test should place numbers with exponents at each of eight positions in a batch of plain zeros, with some exponent-form zeros mixed in. The sum must match a scalar loop exactly. It should cover %.Ne mantissas of 15 to 20 digits and malformed tails: a doubled e, a three-digit exponent, "e+0x", and each exponent byte replaced by its neighbour ('d', 'f', '*', ',', '.', '/', ':'). It should also cover empty mantissas such as "-e+05", since this code leaves those for the scanners to refuse.